The command-line report export builds the entire report in memory before writing any of it. On very long reports this can use a great deal of memory. Pages should instead go to the output file as they are laid out, one at a time. The page count printed at the end must stay correct.

Right now produceNextPage derives the page number from m_document.pageCount() + 1 and always appends the finished page to m_document. Every page therefore stays in memory until the producer is destroyed. That is fine for the preview, but the CLI only needs each page long enough to hand it to a writer. I'll let a caller register a page consumer. When one is set, the page is passed to it and not kept, so document() stays empty. Because of that the page number can't come from the document any more. I'll keep my own counter, increment it before each page, and expose it as pageCount().

The m_pageProduced callback still fires after the consumer, so the progress notices don't change. The writers each need an incremental addPage/finish form, and the CLI has to build a sink over an output file and print producer.pageCount(). A test should drain a producer with streaming on and check three things. The consumer receives the first page right away. document() ends empty while pageCount() matches. The streamed pages equal what ReportProducer::produce returns for the same data.